On Modbus RTU, an exception answer carries no register count. When a read has timed out and the slave still sends its exception answers late, the master can match one of them to a newer outstanding read of a different size. That ends the wrong read with an error, and later values land under the wrong register. A late exception should go to the oldest request still owed an answer, since a slave answers in the order it is asked.

Right now rtuCandidate's fits lambda returns the current request's shape as soon as we are AwaitingReply and the current shape matches the mask. Only if it does not does it scan m_owed, and there it takes the first key that matches, which is map order and has nothing to do with when that try was made. An exception answer matches on slave and function alone. So when a two-register read was given up on and is still owed, its late exception is sized and charged against the one-register read now in flight. The real answers then go out of step, and each value gets reported under the register after it.

I'll keep the current shape as the fallback, but scan all of m_owed and prefer the entry whose oldest owed time, it->first(), is smallest. I think the owed values hold timestamps oldest-first, but I need to check that. A strictly smaller comparison against a max qint64 seed means any matching owed entry beats the current request. That is right because an owed try always predates the one in flight. For answers that do carry a count, the mask usually pins a single shape, so nothing changes for them. I'll add std::numeric_limits for the seed and update the comment. The test should time out a two-register read, issue four one-register reads, feed three late exceptions ahead of their answers, and check that exactly one error is reported for the original read and that each value is reported under its own register.